If the device disappears during the tone test's hook wait on the first port, the runner spins on back-to-back polls that fail at once. This burns CPU and makes Cancel wait. The runner should back off and still end as interrupted. Reusing a runner should also work.

Right now, on the first port, ToneTest polls the hook state back to back and pauses only on the second port. That is fine while the device is slow to answer. But once the link is gone, SendCommand returns nullptr at once, and Send treats that the same as an empty reply. The loop then grabs the exchange mutex over and over, and a Cancel from another thread probably struggles to get in. So I want Send to record whether the last exchange found the link down (a null reply, as opposed to a silent device) and to count exchanges. Then ToneTest can also sleep for kHookPollMs when LinkDown() is true, and the atomics can be read from any thread. Separately, Start refuses when m_thread is still joinable. I'll have it Wait() for a previous worker instead, so a finished runner can be started again.

A test should start the tone test and hang up at the handset prompt. It should wait for LinkDown, then check that five more polls take at least four pauses. After that, Cancel should give TEST_INTERRUPTED.